Several image loaders each work out by hand how few bytes a run-length coded row can take, and whether a given number of rows of a given size fits between a data offset and the end of the file. The copies differ slightly in which bounds they check, so they can drift apart. The PSD loader should get its row-size floor and its raw-row bounds check from one shared place that all loaders use, and accept and reject the same files as before.

In this loader, locateRawRows rejects the file when rowSize() exceeds reader.dataSize or when the row count exceeds (dataSize - pixels) / rowSize(). locatePackBitsRows takes its lower bound per row from a local shortestPackBitsRow, which rounds rowSize up to whole 128-byte runs at 2 bytes each. The PIC, HDR, RLA and DPX loaders repeat the same two ideas with their own run lengths, code sizes and bound checks; some guard a negative offset or one beyond dataSize and some do not. I want one header holding a "fewest bytes for run-coded data" helper that takes the value count, the longest run and the bytes per run, and a "does the data hold these rows" check that takes the reader, offset, row count and row size. The shared check should probably own the offset guards, so HDR and DPX can drop theirs, and DpxRowLayout::fits should take the reader rather than a bare dataSize. Both DPX callers have to change with it.

A single-format helper would not fit PIC, which uses 255-pixel runs and codes of one plus the pixel size. For PSD the PackBits floor stays at 128 and 2, and the comment moves to the call. Tests should pin down that files exactly at the byte limit still load, that one byte short gives pixelsBeyondData, and that a row size larger than the whole file is rejected without overflow.